The level-probe window has no working calibration. Stage one, zero and slope calibration, leaving calibrate mode, auto zero, clear offsets, the reset menu and the filter window do nothing, or are not driven from the page. Stage one is also tracked for all pages at once rather than per sensor. I want these functions to drive the probe over the bus from the window's own controls, the same way the other level commands do. Then a probe can be recalibrated, filtered and reset from the program.

Today LevelFamily owns the page commands, the reply decoder and the scan series, all built from *this, the first two also from the link and dialogs. The dialogs reference is only passed to the constructors and is not kept. There is no owner for calibration mode, filter or reset. The stage-two buttons unlock from a single StageOne_Flag, so finishing stage one on one sensor would unlock every page. I plan to add Calibration, Filter and Reset as members built from the family, like the scan series. Calibration gets a connectPage call per page next to commands_.connectPage. I will keep dialogs_ as a member so these helpers can ask questions. I will also expose currentPage() and hasSensor(p), read from SensorTab's current index and tab enabled state, so the helpers do not reach into the window directly. The filter's enabled state has to follow setWindowControls along with the menu items.

Other changes follow. In CalibrationState, StageOne_Flag becomes per page, behind stageOneDone(p). LevelCommands gains the auto zero, clear offsets, trim, zero/slope, XANCAL-on and filter setters. dialogs_ must be declared after calibration_, before listView_, to match the initialiser order. A bus test should pin the exact request sequence for stage one, the zero calibration, completing calibration, the filter and the reset. It should also pin the boxes shown, against a simulated probe.